Before each new chunk, the link waits for replies still owed to earlier requests until they leave the reply window, even when the receiver has gone silent and the replies are plainly lost. That stalls transfers for no reason. The link should stop waiting once the line has been quiet long enough, while late replies are still told apart safely.

Today `AllRepliesIn` prunes and then holds back the next chunk while any live request outside the current chunk has `replyLength` below zero, meaning no reply has named it alone. A lost reply is therefore waited for until `Prune` drops its request from the window, which can be long. I cannot just prune such requests early: their counts must stay taken, so `NextRequestCount` never picks a count a late reply could answer. Nor can I set `replyLength` to something fake, because that field records a length a reply really named and feeds late-reply matching. So I am giving each request a separate `owed` flag. It starts true in `ChunkRequested` and is cleared in `LearnFromReply` when a reply names the request. A new `OwedRepliesLost` clears it for every request outside the current chunk, and `AllRepliesIn` checks the flag instead of the length.

In `FetchChunk`, the readiness check notes when `bytesReceived_` last changed. Once the line has been quiet for a bound that matches how long a serial chunk waits for its own reply, it calls `OwedRepliesLost`. Requests in the current chunk stay owed. The late-reply test should cover a repeat reply that arrives only after the next chunk has been asked for. That reply must still be discarded by its length, and the next request's count must be checked for both USB and serial.